A series can share its points from two columns, X and Y, without copying them, but only when both columns are doubles. Our large data sets keep their Y values as floats to save memory, so displaying them today means first widening the whole Y column into a second array of doubles. That allocation is exactly what sharing was meant to avoid. I want a series to be able to share an X column of doubles with a Y column of floats. Such a series should read, search, compute extents and envelopes, and copy on first change exactly as if it had been given the widened doubles.

ChartPoints is a read-only view over a series' points. It holds two pointers, x_ and y_, one stride and one count. With stride 2 it reads points stored side by side, and with stride 1 it reads two separate columns. Point i is taken from x_[i*stride_] and y_[i*stride_]. The Iterator copies those same fields. subspan advances both pointers by offset*stride_. yAddress hands out a pointer to the stored double. Everything here assumes the Y value is a double in memory, so a float column has no way in.

The consumers all go through ChartPoints: the nearest-by-X search, the extent and the envelope index. I think the least intrusive route is to teach this one view about a float Y column and widen on read. The other route would be to template ChartPoints on the Y type, or to give it a function pointer for reading Y. Templating would spread through every consumer, including ChartEnvelopeIndex and the series code, which take a plain ChartPoints. A per-read indirection costs more than a null check that the branch predictor learns. So I'll add a yFloat_ pointer that is used instead of y_. It is non-null only for the new two-column float case, which is always stride 1. A new constructor takes x, a float pointer and a count, and sets stride_ to 1.

With that in place, y(i) and the iterator's dereference pick yFloat_[i] when it is set, and otherwise keep y_[i*stride_]. X reading stays exactly as it is. yAddress can no longer promise a double. It returns null for float columns, and a new yFloatAddress returns the float's address in that case and null otherwise. Any caller of yAddress that dereferences it will probably need a look to handle null. subspan gets trickier, because the current one rebuilds a view from x_, y_ and stride_, which would silently drop yFloat_. I'll copy *this and advance x_ by offset*stride_. After that it moves yFloat_ by offset when floats are in use, or y_ by offset*stride_ otherwise. Then it sets the count. The Iterator now takes the ChartPoints and an index, so begin and end cannot forget a field either.

Edge cases: an empty float view has null pointers and a zero count, and nothing dereferences it. front and back go through operator[], so they widen as well. The span constructor and the double-column constructor leave yFloat_ null, so existing behaviour is unchanged.

Elsewhere, ChartPointBuffer needs a FloatColumn alias, a sharedYFloat_ member, a share overload and a points() branch that builds the float view. clear() must reset the new member. own() has to copy from whichever column kind is present. Rebuilding the owned storage from points() handles both kinds at once and lets me drop the manual double-only append. CChartXYSerie gets a matching sharePoints overload. The envelope and sort handling after sharing moves into a shared helper so the two overloads can't drift apart.

The test should build an X column, a float Y column and the same Y values widened to doubles. It should share them into two series and check that the float series reports sharing and holds one extra reference. yFloatAddress(0) should be the vector's data and yAddress(0) null. Iterated points, a subspan's [] and back, nearestByX, the extent minimum and envelope ranges over a few windows should all equal the doubles series'. Then adding a point should copy: sharing ends, the reference is released, and the old values survive, widened, next to the new one.